The patient sheet rejects a text that does not fit its fixed-byte field, but the message gives only the field's width in bytes. With accented letters taking two or more bytes, users cannot tell how much of their text fits. Control characters, such as a pasted tab, also reach the stored record. The message should say how many characters fit, and control characters should be refused with their own message.

Today PatientText offers Bounded, which returns Utf8::Truncate of the text to a width. The sheet compares the text's byte size with the field width and reports through a message that names the field and its width. Nothing looks for control characters. I am replacing Bounded with CharactersThatFit. It truncates at a character boundary and then counts the bytes that are not UTF-8 continuation bytes (top bits other than 10), which gives the number of whole characters within the width. I am also adding HasControlCharacter. It flags C0 bytes below 0x20 (tab included), DEL (0x7F), and C1 as the pair 0xC2 followed by 0x80 to 0x9F. A C2 that is the last byte is not flagged.

The sheet's FieldRefusal checks for control characters first, then for length. The folders code probably used its own Bounded helper, and that moves to Utf8::Bounded. Tests should cover a counted string with multi-byte letters cut mid-character, tab, DEL, U+0085, and that a plain C2 A0 (no-break space) passes.